Any host on the network can make the upgrade tool write to its log just by sending requests. Every malformed IP-address request (empty, or missing its Version, Cseq or IPCMac field) writes a line. Once the cloud request queue is full, every further request writes a "cloud requests waiting, request of … dropped" line. A chatty or hostile device can flood the log and bury everything else in it. These lines should be capped at a modest rate per kind. The requests themselves should still be rejected or dropped exactly as now, and the first occurrence should still be recorded.

Today `RequestIpaddrProc` calls `WriteLog` at `kLogSuggestive` each time a request text is empty or a `ReadFlagValue` for "Version:", "Cseq:" or "IPCMac:" fails, and then returns. `ParkCloudRequest` counts the waiting requests. Once that count reaches `kMaxCloudRequests` (1000), it writes a `kLogMajor` line naming the MAC and returns. Both paths are driven entirely by whatever arrives from the network. The queue bound already keeps memory in check, but it simply moves the growth into the log file. The line is written once per dropped request, and the comment above the bound notes that devices ask again every few seconds.

I want to throttle the lines, not remove them. The lines are the only sign that a device is sending garbage or that the cloud queue is saturated, so they must stay. Raising their level would hide them from normal logging, and that is the wrong trade. I'll keep two rate-limit states at namespace scope and route these calls through a limited write, at most one line a second for each kind. The four malformed-request messages share one limiter because they describe one condition: a bad request. The queue-full message gets its own limiter, so a flood of malformed requests cannot hide the more serious `kLogMajor` warning, and the reverse cannot happen either. Level, format and arguments stay as they are. The `return` that follows each log call is unchanged, so the rejection and drop behaviour does not move.

Some edge cases. Suppressed lines lose their sequence number and MAC, which is acceptable, but it would help if the limited write reports how many lines it skipped. That needs a look. Request handling may run on more than one thread, so the limiter state has to be safe to touch concurrently. I should confirm that before relying on plain globals. The general log-size cap being wired in elsewhere is complementary: it bounds the file, while this keeps the useful content from being crowded out.

A test should send many malformed requests within one second and expect a single line, then expect another after the interval passes. It should also fill the cloud queue and check that the queue-full line appears even while malformed-request lines are being suppressed. Finally, it should confirm that every over-limit request is still dropped, whether or not its line was written.